Effect cards lie about looks that carry per-group values. The speed and spread badges always show the effect's global speed and phase_spread, or the Generator defaults. A look whose groups have their own speed, or whose spread the Generator window laid out over a selection of targets, therefore shows numbers that are not what plays. The chase badge also misses selection spreads, because those live in the targets' overrides and not in the groups' phase_spread. The cards should show the group's own speed and spread when the look has them, and mark a chase whenever targets are actually phased apart.

Today effect_badges reads "speed" and "phase_spread" from the top level of the effect JSON and falls back to the GeneratorDefaults. effect_has_chase looks only at group_params and returns true when any group's phase_spread is a finite, nonzero real. Both ignore target_overrides. Since the Generator spread slider moved to a per-target model, where each target keeps phase_spread at 0, gets its share as phase_offset_deg and keeps the slider's value as phase_spread_selection, a look saved with a selection spread has no group-level spread at all. Its card then says "spr:0.25" (or whatever the global is) and shows no chase, even though the targets are visibly staggered.

I want a single pass over the effect that collects what both functions need, so the badge values and the chase flag cannot disagree about where spread comes from. I'll add a small helper that reads a finite number from an object under a key, and a group_look function returning an optional speed, an optional spread and a chase bool. effect_has_chase then becomes a call to it. I prefer this to bolting a second override scan onto effect_has_chase and a third onto effect_badges, because the existing loop already has the is_object, try_real and isfinite checks that I'd otherwise copy three times.

The rules are as follows. The speed is that of the first group with a finite speed. The spread is the first nonzero value found, either a group's phase_spread or a target's phase_spread_selection, with groups scanned first. A nonzero value of either kind sets chase. Within one group's target overrides, targets whose phase_offset_deg values differ also chase, which covers a selection spread saved without the kept selection value. Targets with equal offsets do not. Offsets are compared per group, so two groups at different single offsets don't count. A zero spread is skipped for the badge, so a look with spread 0 everywhere still falls back to the global value. Odd data (non-object group_params, string values, NaN, arrays) has to fall through to the defaults as before, which finite_number handles by returning nullopt for non-objects and non-finite values. The order of "first" follows the JSON object iteration, which is probably key order. That's acceptable for a card.

In effect_badges, the group values go in through value_or on the existing number() fallback. The other badges stay as they are. The Generator tests elsewhere already expect phase_spread 0 and phase_spread_selection on targets, so this card logic catches up with that storage.

Tests should check two things. First, a look with a global speed of 1.0, a DIMMER group speed of 0.5 and a selection spread of 0.75 shows spd:0.50 and spr:0.75. Second, a group with only its own speed and spread shows those. For chase, I'll cover differing offsets (true), equal offsets (false) and a lone phase_spread_selection (true). The existing cases must keep passing, including the global-spread-only case, which stays false.